Every window benchmark repeats the same startup code in its own main: forcing the offscreen platform when none is set, creating the application, pointing settings at a temporary folder, silencing message boxes, and building and showing the main form. The copies have already drifted. Some set up Form2 and Form3 and some do not, and the order differs from one to the next. The setup should live in one place, so that each benchmark starts its window the same way and can still choose how message boxes are handled.

Today this display-conversion benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs PortBenchApplication. It makes a QTemporaryDir for SetSettingsFolderForTesting, installs a no-op SetMessageBoxHook, builds TForm1 with Form2 and Form3, shows it, and processes events. The other benchmarks copy this, but the scan and send ones skip Form2 and Form3 and create the form after the device. The duplication itself is the need.

I'll write one shared class that owns the application, the settings folder and the form, and takes an optional message recorder that defaults to doing nothing. That covers the streaming benchmark that prints messages and the send benchmark that counts boxes. A plain setup function would not work, because the application, the folder and the form must stay alive for the whole run, so they have to be members. Member order matters. The environment variable has to be set before the application is constructed, so a static helper does it inside the initializer. The application is declared first so it outlives the form, which is held in a unique_ptr. In each main, a TForm1 reference keeps the rest of the body as it is. Benchmarks that never built Form2 and Form3 now get them, which should be checked.